Many procedures, including DetectBlank and doImageProcess, carry two error handlers. One is for VbError and one catches everything else, and both report the same thing. The duplication makes error reporting harder to keep consistent. Each procedure should have one handler, and a reported error should look exactly as it does today.

Right now DetectBlank and doImageProcess catch VbError first and pass it to throwError with the procedure name and trap. Everything else falls to catch (...), which calls reportCurrentError. That function already rethrows and tells a VbError apart from a std::exception or an unknown throw. Its VbError branch reports the same number, description and trap line that the dedicated clause does. So the VbError clause is redundant. It is also a second copy that can drift whenever reporting changes. do_BatchScan and do_BatchByteAlign have a third copy: a hand-written rethrow ladder.

I'll pull the rethrow-and-classify step into one helper that returns a VbError. reportCurrentError then just calls throwError with that result. I'll delete the VbError clauses in every procedure that has them. Where a clause did extra work, like setVisible in do_cover_sheet, the catch (...) already does the same, so nothing is lost. A test should throw a VbError inside DetectBlank and check that the reported number, description, procedure and trap line are unchanged. It should also check that a std::exception is still reported as 51 with its what() text.